Today the solver can write its result as JSON, as a per-vertex CSV, as an SVG picture or as GeoJSON. None of these gives a short per-centre summary. Users want a `--centres FILE` option that writes one line per centre, giving its place and what it covers. That way they can read or script over the chosen centres without parsing the whole per-vertex output.

The option parser in readOption compares each option name against a chain of branches. Each output flag stores its path through fileValue(value) into a field of runOptions. printModes lists the same flags in its help text. Adding a new output means a new branch in the chain, placed with --csv and --svg. It also needs a help line beside the other output files and a centresFile string in RunOptions. Output then goes through writeResultFiles, which calls each writer only when its path is non-empty. The new writer, writeCentresSummary, is called the same way, so leaving the option out changes nothing.

I keep centres as a separate file and do not fold the summary into the JSON or CSV writers. Those formats are per-vertex or whole-result, and the new output is a different view. The writer itself, with its result_centres header, is new and still needs writing. Tests should check three things: --centres FILE fills centresFile, the help text lists it, and the file has exactly one line per centre.